The benchmark and end-to-end sources do not follow the project's formatting style. Several one-line benchmark functions, calls and string concatenations run past the column limit. Some blocks, like the include order in the driver and the spacing in `struct sigaction action {}`, do not match what the formatter produces. As a result, running the formatter over the tree produces churn, and a format check would fail. The files should be brought into line with the formatter's output without changing any behaviour, so that later real changes show up as clean diffs.

In the request/response benchmark file, some one-line wrappers run past the column limit. These include `BM_DecodeRequest_LuksFormat`, `_LuksOpen`, `_LuksClose` and `_Shutdown`, each of which just calls `decode` with a `tdh_bench` request builder. The encode call in `BM_EncodeResponse_ParseError` also has an awkward wrap. Shorter siblings such as `BM_DecodeRequest_Wipe` and `BM_DecodeRequest_Mkfs` already fit on one line, so I leave them as they are. The over-long ones become normal braced bodies. The parse-error encode call gets re-wrapped the way the formatter breaks it: `state` on its own line and the whole `Response{Response::Error{...}}` on the next.

I am doing this by running the formatter rather than hand-editing. The same drift exists in the fixtures file, where `crypt_child` calls, `request_with_padding`, `luks_close_request` and the `large_passphrase_request` head string overflow. It also exists in the e2e driver and main. A formatter pass keeps every file consistent with one style and avoids debates over where to break. It also moves the POSIX headers in the driver above the standard library block and tightens `struct sigaction action{}`. Hand-wrapping only the benchmark file would leave the tree still failing a format check.

The change must be purely whitespace and layout. The string literals stay byte-identical, including the escaped `\"yes\\\"\\n\"` text, because the benchmarks measure encoding of exactly that message. The test is that the benchmarks and e2e tools build and report the same figures, and that a formatter dry-run over these files is clean.